When a GAML file is converted to the native format, the host learns only whether the conversion worked. If a trace yields no spectrum, nothing says which trace it was or why: missing X data, missing Y data, or no values. Data can also change without a word. Unevenly spaced X values are respaced evenly in the native file, and double Y values too large for a float become infinite. A trace that fails inside a group is dropped silently. The host should be told each of these things, naming the trace, so users can trust what they get back.

Right now ImportData narrows double Y values into a float buffer and turns them round when X descends. It checks nothing about what that narrowing does. GetXRange reads only the first and last X values, because the native file spaces points evenly between them, so any unevenness in between is lost with no sign of it. In ConvertTraces and SaveGroup a failed ImportTrace just becomes an HRESULT. In a group, a trace that fails is skipped unless it is the last one. The cause is that nothing records what happened per trace, and the only channel to the host is the return code.

The host already has a call report with a failure string and a list of notes, so I'll write into that instead of inventing new return codes. To check X spacing I need the X values themselves, not just the range. I'll split the path that fetches the IGamlValues out of GetXRange so both can share it. While ImportData narrows, I'll count each value that becomes infinite from a finite double, using a new exact value accessor on ArrayView. That way an actual infinity in the source is not reported. These flags live on the job object. I still need to make sure ImportTrace resets them for each trace, or a later trace would inherit an earlier one's note. On failure I'll ask the reader's objects what is missing. If they show nothing wrong, the failure text stays empty rather than guessing. In a group, a failed trace that is not last gets a "left out" note. The last one sets the failure, because SaveGroup's result hangs on it.

Tests should convert small GAML files through ConvertFile and check the report. They should cover uneven X, an oversized double Y (singular and plural wording), a trace with no Ydata, and a group with a bad middle trace.